A read posted on the completion port waits forever when the peer sends nothing and never closes. Connects can already carry a time limit and complete with ETIMEDOUT, but reads cannot, so a stalled peer pins the operation and its buffer until the socket is closed by hand. Callers should be able to give a read an optional time limit. If the read is still pending when the limit expires, it should complete with 0 bytes and error ETIMEDOUT. Existing callers that pass no limit must behave exactly as they do now.

Today PostRead locks the slot, records read_ov, read_buf and read_len, and calls TryRead. If data is already there, it delivers at once. If not, the read stays pending until readiness arrives. Nothing bounds how long it waits. PostConnect already solves this problem for connects. When the connect returns EINPROGRESS, it stamps the slot with a fresh connect_seq from the atomic connect_seq_ and queues a Timer that carries that number. FireTimers then looks up the slot and fails the connect with ETIMEDOUT, but only if connect_ov is still set and the sequence still matches. A plain kTimer is marked by connect_seq == 0.

I want reads to reuse this mechanism, not gain a second timer path. The heap, the due-time ordering and the stale-guard check already exist. What's missing is a way for a timer to say which kind of operation it guards. So I am generalizing the Timer: connect_seq becomes guard_seq, and I add a guarded field that holds kTimer, kConnect or kRead. FireTimers then dispatches on guarded rather than on a zero sequence. I also rename the counter to guard_seq_ and let reads and connects draw from it together, which keeps the numbers unique across both. Another option is a per-slot deadline that the event loop scans. That would mean a second timing path, and it would not fit how connect timeouts already work.

Staleness is the key edge case. A read can finish, or be replaced by a newer read on the same socket, before its guard fires. PostRead therefore resets read_seq to 0 once it has accepted the read, and assigns a new sequence only when the read is actually left pending and timeout_ms > 0. A read that completes immediately gets no timer at all. A read with a zero timeout keeps read_seq at 0. guard_seq_ is incremented before each use, so no real guard ever carries 0, and a stray timer can never match. The fire path checks that read_ov is non-null and that read_seq equals guard_seq. When both hold, it emits a kRead completion with ETIMEDOUT and clears read_ov, so the later readiness path will not deliver the read a second time. That last point depends on the readiness path testing read_ov, which is worth a look. The slot lock is dropped before AddTimer, just as it is for connect, so the slot lock is never held while the timer mutex is taken. A slot that has disappeared is still simply skipped.

The header changes together with this file. PostRead takes timeout_ms with a default of 0, so existing callers compile and behave unchanged. Its comment should document the 0-byte ETIMEDOUT completion. The Timer struct and the member counter get their new names and comments. PostTimed must now set guarded to kTimer explicitly, and PostConnect sets kConnect. Any other place that builds a Timer with brace initialization needs the same review, and it is probably confined to this file.

One subtlety: when a read times out, the socket may still be registered for readability. Because read_ov is cleared, a later event should find nothing to do. A new PostRead can then be issued normally, since the check that read_ov is null passes.

Tests should pin down the following. A read with a short timeout against a silent peer completes once, with 0 bytes and ETIMEDOUT. A read that gets data before the deadline completes normally, and the guard's later firing produces no second completion. A timed-out read followed by a fresh PostRead that receives data works, and the stale guard does not cancel the new read. A zero timeout never times out. Connect timeouts and PostTimed still behave as before.